When a run starts, it removes the icon folders that earlier runs left behind after being killed or crashing. It already spares folders of runs still going and folders without a lock. But it should also spare anything in the runtime folder that only looks like a run's folder. This covers a folder with the right name and a lock that others can read, and a link with the right name that leads to a locked folder somewhere else. The cleanup must delete only folders this program made for itself, and never reach outside the runtime folder.

The existing test sets up the runtime folder with an ended run's folder (named with the ipstatus-icons- prefix, holding a .lock and an icon) and a foreign folder with the prefix but no lock. It then starts one run and then a second. It checks that the ended folder goes while the running run's icon and the foreign notes stay. So the sweep recognises a run's folder by its name and its lock, and that is probably all it looks at. A real folder opened to group and others, or a symlink with the prefix whose target has a .lock, would then pass as an ended run. The sweep would then empty or remove it, and through the link that means files outside the runtime folder.

I want the sweep to judge each entry without following links, using its own link status rather than its target's. Only a real directory whose mode grants nothing beyond the owner should count. The folders a run makes for itself are presumably owner-only, so anything looser is not ours. I could instead resolve each path and check that it stays under the runtime folder. That would still accept a loosely permissioned folder made by someone else, and resolving paths adds a window between the check and the removal, so I prefer the per-entry checks.

In the test, I'll factor the set-up into a small lambda that creates a folder, applies a mode, and writes the .lock and an icon. The ended folder gets owner_all. The new shared folder gets owner_all plus group and others read. A folder outside runtime gets owner_all, with a directory symlink to it inside runtime. After the second run starts, the test should pin down that the icons in both the shared folder and the linked-to folder still exist, alongside the existing expectations. The implementation of the sweep needs to change to match.